The tick carries a second path that nothing reachable uses. When the pair scan will not take an ensemble (mixed radii, more molecules than it holds, or values near overflow), goMol falls back to taking every pair in turn. No Start makes such an ensemble, and no tick creates one. That path is dead weight in the program, and it is also where the tick could allocate. The program should keep only the scanned tick. Tests still need an every-pair tick to check exactness against.

Today the program offers physics::interact and PairScan::takes. The comment on takes says every Start makes an ensemble it accepts and every tick keeps it so. The only reason to keep the every-pair route in goMol is ensembles that cannot occur in use. The tests lean on that route in two ways. The pair-step test in this file calls physics::interact directly. The soak test builds a twin with an extra far molecule of radius 0 so that takes refuses it and goMol walks every pair, and that twin is its reference. The Move table has a "mixed_radii_exchange" row with radii 8 and 7, set through lastRadius, only to drive goMol down the fallback.

I am dropping takes and interact from the program rather than keeping them behind a flag. A reference tick belongs with the tests. So I am adding tests/support/plain_tick.h with plain::interact and plain::goMol. PairStep switches to plain::interact, and the soak reference becomes plain::goMol on a plain copy of the ensemble, which no longer needs the sentinel molecule. With no mixed-radii path left in goMol, the mixed-radii Move row and the lastRadius field have nothing to test, so both go, and every molecule is built with radius 8.

There is one edge case. Without takes, PairScan's constructor has to cope with an n above kCapacity on its own. I am clamping n to the range 0 to kCapacity, which leaves the extra molecules out, and using the clamped count when filling the padding lanes. The new test to write counts calls of operator new across 100 ticks of a 500-molecule gas after the first frame, and expects none. It also checks that the counter does see a direct operator new, so a zero count means something.